Command identifiers that buttons and views send to the main window are bare integers scattered as magic numbers and per-file constants: 202 for Map, 1036 for the Info button, 1040 and 1041 for the information texts. Nothing stops a wrong or mistyped number from reaching the main window. I want these commands typed, so that a bad value fails to compile and each command's meaning shows in its name.

Right now ViewPane takes an int infoCommand, and its header comment lists 1041 for the globe and 1040 for the cross-section. The button is created with kInfoButtonCommand = 1036 from the view pane header, and a right click sends kMapCommand, which the button header defines as 202. The FaceButton signal carries an int that the lambda in placeInfoButton ignores anyway. Any caller can hand ViewPane any integer. SeismogramView, the text and tutorial windows, and the main command handler all run on the same int-based channel.

I will switch to the shared Command enum in dialogs/Commands.h instead of adding more scattered constants. An enum class gives type checking across the whole program, and any place still passing a raw int becomes a compile error rather than a silent misroute. So ViewPane's constructor, its infoCommand_ member, FaceButton's constructor, commandId and command signal, and sendMainCommand and setMainCommandHandler all take Command. The local constants go away. The lambdas connected to FaceButton::command can drop their unused parameter. The main window's handler and every ViewPane construction site still need a look so they pass the right enumerators. A test should check that the Info button sends the pane's given command and that a right click with rightButtonRestart set sends Command::Map.